The test suite reads committed sample streams through two different helpers, one shared test-stream module and a separate info-test utility, and the buffer-bounds test also reaches into the decoder's internal frame-classification code. Tests should load stream files through one shared helper, and the bounds test should cover only the public stream-information calls. That keeps the tests tied to the public interface and easier to maintain as the internal pieces move.

Today the InfoBounds test copies each prefix of a committed stream into a heap allocation of exactly n bytes. It runs hvdv::ClassifyFrame on that copy along with the two info calls, so AddressSanitizer catches any read past the end. It loads the files with hvdv_test::ReadStream from info_test_util.h. The per-stream table carries a height only because ClassifyFrame needs one. Other test files, such as the fidelity test, already use test_streams.h, and I am moving the CLI geometry test onto testdata::ReadFile as well, so the separate reader can probably go. I will check whether anything else still includes info_test_util.h before dropping it.

I will remove the classification call and its api/classify.h include, and the height column with them. The header comment then speaks only of the stream information calls. Whether classification bounds are still exercised by some other test still needs a look; that is not this test's concern. The loop is otherwise unchanged: SizesToTry still walks sizes around frameBytes in steps of unit, and the test still asserts that each stream holds at least one full frame. For the 1080i stream the frame spans several units, so partial sizes must not trip the sanitizer. The test should still record the first size at which both info calls accept the buffer.